When an export drives the spreadsheet program through automation, cells are gathered and written in blocks. Because of that, the sheet the user looks at can lag behind the export. When the export stops to ask whether to export again into an existing folder, the header row may not be in the sheet yet. If the export fails partway, rows already prepared may never reach the sheet. The sheet behind any question or message should show everything written up to that point, and the program's objects should be given up once an export is finished with them.

Today `SpreadsheetExport::openSheet` writes the three header cells with `setCellText` on "a1", "b1" and "c1", then moves on to the export's questions. On a backend that writes each cell straight into the sheet, that is enough. The automation-driven backend (probably `AutomationSpreadsheet` over an automation object) holds cells back so it can send a whole rectangle in one `Range(...)` / `Value=` call. So when the dialog asking about an existing folder appears, the header is probably still sitting in that buffer. The same is true of body rows when a later step fails and the exit message comes up. The user sees a sheet that does not match what the export has done.

The cause is that the `Spreadsheet` interface has no point at which the export can say "the user is about to look". I am adding a virtual `showWritten()` to `Spreadsheet` with an empty default body. Backends that already write every cell directly need nothing, and the buffering backend overrides it to write what it holds. I could flush on every `setCellText` instead, but that throws away the block writes the backend exists for. Flushing only in `autofit` or at completion is too late for the question that follows the header. A hook with a no-op default keeps the recording backend and any others unchanged. `openSheet` calls it right after the header cells, before any question. The error and end paths must also leave written rows in the sheet; whether they already do through `autofit`, or need their own `showWritten` call, still needs a look in the export code.

To build block corners such as "a2" and "c4" (the log shows `Range(a2,c4)`) from row and column numbers, the backend needs the reverse of `parseCellAddress`. I am adding `cellAddress(const SpreadsheetCell&)`, which returns lower-case letters plus the one-based row. The column loop must handle columns past "z". Repeatedly taking `(column - 1) % 26` and dividing `(column - 1) / 26` gives "aa" for the 27th column rather than a skipped or doubled letter. That declaration needs `<string>` added to the header.

The tests use a `RecordingAutomation` that appends each call to a log, so I can pin down exactly what the program receives. The first test covers the header before a "No" answer. The log should be the program opening (visible, workbook added, first sheet), then one `Range(a1,c1)` with the three header values, and nothing after it. Nothing is released or saved, because the program keeps that workbook. The second test writes three days. It expects a single `Range(a2,c4)` holding all three rows, each with the date, the memo and the picture hint, followed by `Range(c4,c4)` and `AutoFit`, then the created message.

The third test makes the picture for the second day impossible to copy by putting a directory where its file should go, after a "Yes" to exporting again. It expects the exit and the problem message. The log should show the rows for the first two days as one `Range(a2,c3)` block, then `AutoFit` on c3, so what was written so far stays visible behind the message.

The last test is about lifetime. Two result exports with no rows each give the opening calls plus `AutoFit` on c1. The first program must be logged as released when the second export starts, not later. The second must be released when the `ExportFlow` is destroyed. That checks that the flow drops its previous spreadsheet on a new export and on its own destruction, and that the automation wrapper releases in its destructor. I set the clock forward between the two exports, probably so the second export's name does not collide with the first.